Two journey test files each carry their own identical copy of the helpers that find the visible message box and the on-screen spot of one of its buttons by caption. Other journeys will need them too. They should live in one shared place that every journey can use, so the logic is not copied again.

Right now this albums journey file and one other journey file each define OpenBox, which walks Screen()->Forms looking for a visible TMessageBox. Each also defines BoxButton, which checks b1, b2 and b3 for a visible button whose caption, with '&' stripped, matches, and returns its ScreenRect. If nothing matches, it records ADD_FAILURE. The two copies are identical. If they drift apart, a journey can fail in one place and pass in the other for no real reason.

I'll move both into the TJourney source. The header gets a forward declaration of TMessageBox and the two prototypes, and the source includes the MessageBox header. I'm keeping them as free functions that take TJourney& rather than making them TJourney members, so the call sites in both test files stay the same and I only delete the local copies. What needs checking is that the two test files now see the declarations through the journey header and still compile and link. Their behaviour should not change.